transform_string builds its result by growing a std::string reserved to the text's size and then decoding it into a str. The result is copied more than once, and a huge replacement count can overflow or exhaust memory with no clean error. When nothing is replaced it returns the argument object itself. It should always return a new str, written once at its final size, and raise MemoryError when that size cannot be had.

Right now run_transform_string scans once. On the first non-empty match it reserves text.size() bytes in a std::string, then appends the gaps and the replacement. It ends with py::new_str_or_die on that string. So a replaced text costs the text-sized buffer, which can grow past the reservation, plus the decoded str. When nothing is replaced it returns `s` itself if it is an exact str, and otherwise a fresh str. The header comment promises that hand-back. I want every transform_string body to always return a new str. That means the header comment changes too. The plan is to run the scan twice with the same matches. The first pass counts the spans and the bytes they cover. The second pass writes into a result opened at exactly that size.

A shared helper, transform_by_two_scans, does the sizing and the output. It writes ASCII straight into the str and uses one exact-size UTF-8 buffer otherwise. It reports size overflow or failed allocation as MemoryError instead of dying. My callback keeps the rule that zero-length matches are skipped. It returns !recursion_overflowed() so that a scan which ran out of depth is not treated as a good result. Tests should check several things. The result is a new object even when nothing matches, and it is an exact str for subclass input. Zero-length matches leave the text as it is. Non-ASCII text and replacements come out right. An oversized result raises MemoryError.